The constants in the group-record converter do not follow the project's naming convention. Names such as NoTicks, TicksPerSecond, NoMinimum, AiTypeNames, LowFlags, TopFlags and AmbushFlag are written like types or functions. Elsewhere in the project, the script code tables, mission grid sizes and step counts are moving to a k-prefixed style for constants. Bring this file in line with that style so a reader can tell a constant from a function or type at a glance. The converter's output must stay exactly the same, byte for byte.

This file turns a group record into the editor's text line. It relies on a handful of file-local constants. NoTicks (0x7FFFFFFF) marks a delay or force that is not set. TicksPerSecond (25) converts ticks to seconds. NoMinimum (32767) is the threshold at and above which the minimum is shown as 0. Then there are the tables: AiTypeNames with sixteen entries, indexed by the low four bits of the first field. LowFlags lists bit positions in the editor's order. TopFlags is a weighted walk over the top byte. AmbushFlag is appended when the remainder of that walk is exactly 1. All of these are constexpr, but their names look just like FlagList, ConvertGroupRecord and the struct names FlagName and TopStep. That makes the code read ambiguously.

The project is settling on a k prefix for constants, and the neighbouring headers and sources are being renamed the same way. Examples are kScriptCodeCount, kEndCode, kMissionGridSide, kMapStepCount and kNameTheGameHint. Doing this file in the same pass keeps the convention uniform, so no module is left with the old style.

The work is a pure rename: each constant gets a k prefix, and every use site follows. There are three kinds of use. FlagList loops over kLowFlags and kTopFlags and appends kAmbushFlag. ConvertGroupRecord indexes kAiTypeNames with typeAndFlags & 0x0F. The reserve and time computations compare against kNoTicks and kNoMinimum and divide by kTicksPerSecond.

I leave the struct names FlagName and TopStep and their members untouched, since they are types, not constants. I also keep everything in the anonymous namespace rather than hoisting anything into a header; these values are private to this converter. The values, the array sizes, the table order and the comments stay as they are. The comparisons must survive character for character. Force adds 8 to reserve only when it differs from kNoTicks. Delay and force print as 0 when equal to kNoTicks, and otherwise as integer division by 25. Minimum prints as 0 when it is greater than or equal to kNoMinimum.

kGroupTextRoom already carries the prefix, which suggests the file was partly converted before; I should check that no other unprefixed constant lingers further down. Because everything is in an anonymous namespace, nothing outside the file can name these constants, so no other file should break. A quick search for the old identifiers across the project is still worthwhile, in case a test or another file spelled one out. The other renamed names, such as kMaxCampaignMissions and the step counts, belong to other files and need their own use sites updated there.

Tests should not need new behaviour, but the existing group conversion output is the thing to pin. A record with delay and force both set to 0x7FFFFFFF should give delay=0, force=0, and a reserve that omits the 8. A minimum of 32767 or above should give min=0, and 32766 should print as itself. Attack time and delay given in ticks should come out divided by 25. Flag words that set type values 14 and 15 should produce an empty type name. A top byte of 15 should list ezdnouse, holdfire and domhide in order followed by domambush. If these match before and after the rename, the change is complete.